The JSON reader keeps its own private UTF-8 code: one routine to measure a well-formed sequence and one to encode a code point. Several other modules carry their own copies as well, and at least one of them, the single-character conversion, accepts malformed bytes. We want the whole project to use one shared UTF-8 implementation so that the rules for valid text are the same everywhere. For the reader, the output must not change. \u escapes, surrogate pairs and raw bytes in strings should give the same bytes and raise the same malformed-input flag as they do now.

Today the reader has two file-local helpers in its anonymous namespace. `utf8_length` returns the length of the well-formed sequence at a pointer, or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It rejects overlong E0 forms whose second byte is below A0, surrogate encodings after ED whose second byte is above 9F, F0 forms below 90, F4 forms above 8F, and any sequence that is truncated before `end`. `push_utf8` appends one to four bytes for a code point. `parse_escape` uses `push_utf8` for a single \u escape that is not a leading surrogate, and for a combined surrogate pair. `parse_string` calls `utf8_length` on raw bytes and, when it gets 0, sets `bad_utf8` and steps forward one byte.

This is the same logic that is repeated in the alert frame builder, in the text renderer's `append_char`, and in the JSON error formatting. The copies have drifted apart. The decoder behind `single_character` only looks at the lead byte and accepts anything of the right length. A shared utf8 header now exists, so the reader should stop keeping its own copy and depend on it, as the other call sites are being moved to do.

I use `text::encode(cp).view()` in place of `push_utf8` and append the view to `out`. The pair computation changes its casts from `std::uint32_t` to `char32_t` to match the parameter type of `encode`. The arithmetic stays the same: ((n1 − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000. In place of `utf8_length` I call `text::sequence_length(cur_, end_)`, with the same pointer pair. I could move the helpers into a header that only the JSON code shares. That would still leave the renderer and the alert code with their own copies, so the shared library is the better target.

The risky part is whether `sequence_length` follows exactly the same rules as the removed function, because `bad_utf8` depends on it. I still need to check the shared implementation on these points. It must treat overlong two-byte leads (C0, C1), the E0/ED/F0/F4 second-byte limits and bytes above F4 the same way. It must return 0 for a truncated sequence, not read past `end_`, and return 0 in exactly the cases the old function did. The old function also returned 0 for bytes below 0x80. I need to confirm whether ASCII can reach this call at all after the earlier quote, backslash and control checks, and what the shared function returns for it. If the two differ there, `bad_utf8` would change for plain text. For `encode`, the inputs are at most 0x10FFFF. Lone surrogates are rejected before encoding, so ill-formed code points should not reach it.

Beyond this file, the other modules drop their copies in the same way: the alert frame, `append_char`, `quote_text` in favour of `text::quoted`, and `single_character` in favour of `text::decode`. The build target for the JSON reader probably needs a dependency on the platform_text library added so that the new include resolves.

Tests should pin down several things. Escapes such as \u0041, \u00e9 and \u20ac must produce one, two and three bytes. A surrogate pair for an astral character must produce the correct four bytes. A leading surrogate without a trailing one must still report the lone-surrogate error. For raw input, C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5, a stray continuation byte and a multi-byte sequence cut off at the end of the buffer must each set `bad_utf8`. A valid four-byte sequence that ends exactly at `end_` must not set it.